When a UDP target is given, a row whose command is too big for one IPv4 datagram gets through the pre-send check, and the failure only shows up later, partway through a transfer. The check that runs before anything is sent should refuse such a row, naming the table and row and giving the command's size. A dry run should refuse it the same way. Serial and TCP keep having no such limit. A dry run should also refuse one scale named twice, as a real run already does.

Records::Check already goes over every row before sending. It looks for bytes that would end a command early on each target's link, such as NUL over UDP and LF or CR over serial and TCP. It never looks at size. Over UDP one command is one datagram made of "Sr", the record padded to the widest row, and a zero byte. So when a UDP target is present I compute 2 + record + 1 for each row and refuse anything over 65507.

With a recoder, Text(r) gives the converted size, so I use that. Without one I skip building the padded text. I count the fields as the separators plus one, add one ";" for each column the row is missing, and add that to the row's size. A short row padded up to a very wide row can go over the limit, so the tests need that case. They also need a row at exactly the limit (65504 payload bytes) that passes, one byte more that fails, and the same oversized row passing over TCP.

In Run, the comment says looking a host up connects to no scale, so I now call LookUpHosts on dry runs too, which lets a dry run refuse duplicate scales as the real run does.